The aggregate-diversion data access object only verifies its table structure and selects its models. Nothing in it lets the rest of the application work with aggregate diversions as typed objects. Callers need to fetch one diversion by ID or all of them, save new and edited diversions, delete one, and read and save the attribute values attached to a diversion. Applying a default attribute value to every diversion at once is also needed. This matters because editors and calculations need these records without running raw SQL or reading model columns themselves.

Right now `AggDivDAO` has a constructor and `checkStructure`. `checkStructure` sets column headers on `_aggDivModel` and `_aggDivAttrModel` and returns `selectModels` on both. There is no typed API. Any code that wants an `AggDiv` or its `AggDivAttr` rows has to work through the table models itself. The plot and scenario DAOs are getting the same kind of typed accessors now. The row-reading and upsert logic they share is going into a common `DaoRows` helper, and I want this DAO built on the same pieces.

For reads, `getAggDiv` filters the shared `_aggDivModel` by `TN::AggDivID` and converts the first record with `DaoRows::readAggDiv`. If no row matches, it returns a default-constructed `AggDiv`. Views probably share that model, so I have to put it back with `ModelOps::resetAndSelect` after the read. If I leave the filter in place, the UI would show a single row. `getAggDivs` calls `ModelOps::selectAll` and then walks every row. Both methods return the model's `lastError().text()` on failure, which fits the `TARN::okstat` convention.

For writes, I use explicit `INSERT ... ON CONFLICT DO UPDATE` statements through `DaoRows::upsertEach` rather than editing the table models. One statement covers both new and existing rows. New rows have an ID of 0. `idOrNull` binds that as NULL, so the database assigns the key. The last argument returns an `int&` to the ID field, which probably lets the helper write the generated key back into the caller's list. For that reason `saveAggDivs` and `saveAggDivAttrs` take non-const lists. The attribute upsert updates only `AttrValidValID` on conflict, because the attribute and owning diversion of an existing link should not change. `deleteAggDiv` is a plain prepared DELETE on the ID. I still need to check whether dependent `AggDivAttr` and `WaterUser` rows are removed by foreign-key cascades or will be left behind.

`getAggDivAttrs` joins `AggDivAttr` with `Attribute` and `AttrValidVal` and reads columns by position. It takes the link ID at 0 and the diversion ID at 2, then calls `readAttribute` from column 4 and `readValidVal` from column 8. Those offsets depend on `AggDivAttr` having four columns, in the order the insert lists them, and on `Attribute` having four. If any of those schemas changes, this read breaks silently. The positions match the ones `readAttrSelection` uses for the plot-curve filter join, which is some reassurance. A LEFT JOIN that finds no match gives zeros and empty strings rather than an error.

`assignDefaultValue` delegates to `DaoRows::assignToEveryOwner`, passing both models, `TARN::AttrTypeAggDiv`, and a `"(Agg div %1) %2"` format. The format is probably used to tag per-diversion errors. I need to check that helper's exact behaviour. The header also needs declarations for all these methods, and the new includes (`DaoRows.h`, `ModelOps.h`, and the QtSql classes) have to be in place. The only change to `checkStructure` is brace spacing.

Tests should cover several cases. Saving a new diversion should assign it an ID, and saving it again with that ID should update the row instead of inserting a duplicate. `getAggDiv` with an unknown ID should return a default object and leave `_aggDivModel` unfiltered. `getAggDivAttrs` should return the right attribute and value for each link. The salinity method ID should survive a full round trip. `assignDefaultValue` should create or update an attribute row for every diversion. Deleting a diversion should remove it from the result of `getAggDivs`.